Printing a prepared report is not robust against event handlers that raise. If an OnPrintPage, OnProgress, OnPrintReport, OnProgressStart or OnProgressStop handler throws partway through a print, the printer document can be left open, neither ended nor aborted, and the printing progress is never stopped, so a progress window can stay up. After such a failure, the next print should behave normally and produce the same sheets. However a print job ends, it should leave no open document and no running progress.

The print job's run method starts the printing progress, makes one or more passes over the pages, and then ends the document with EndDoc if Started is set and Aborted is not. After that it stops the progress. All of this is straight-line code. A handler that raises inside a pass skips both the EndDoc and InternalOnProgressStop. Abort has a related gap. It checks Started, but BeginDoc is called before the first page is finished, and Started is only set once that page is done. An exception between BeginDoc and the first finished page therefore leaves a begun document that Abort will not cancel.

My fix is to track the document's real state. I'll add a DocBegun flag and a small BeginDoc helper that calls Printer->BeginDoc only once and records that it did. The three places that now call Printer->BeginDoc directly, guarded by !Started, will go through the helper. Abort and the final EndDoc will test DocBegun instead of Started. Inside run, I'll use two scope guards. One always stops the progress. The other calls Abort and is dismissed just before the normal EndDoc. Both run handler code: the progress stop calls OnProgressStop, and Abort reaches the printer. So the plain OnScopeExit, whose action must not raise, is the wrong tool. I'll use the calling-out variant instead. On a normal exit it lets the action's exception reach the caller. During unwinding it swallows that exception, so two exceptions are never in flight at once. Writing try/catch by hand would duplicate this logic, and it is the kind of flag-then-call-out pattern that the source check rejects.

Guard order matters. The abort guard is declared after the stop guard, so it runs first on unwind: the document is aborted before the progress stops. Once the abort guard is dismissed, a throwing EndDoc would still let the stop guard run. InternalOnProgressStop needs the same treatment. It currently calls OnProgressStop and only then resets the progress window and the preview. A raising handler would skip both, so I'll move that cleanup into a guard around the handler call.

The test should print three prepared pages through a recording printer and inject a raise in each of those handlers, at several points. After each run, the count of BeginDoc calls minus EndDoc and Abort calls should be zero, progress starts should equal stops, and a following print should produce the same sheets.